Wall-clock-aligned timers sometimes tick before the second they are meant to mark. A timer's shot is measured on the machine's own clock, but the tick is aligned to the wall clock. If the wall clock is being slewed slow, a shot can arrive just before the boundary it was aimed at. Today the shot still raises the tick, so a countdown shows the old second, and the next tick lands almost at once. A shot that arrives early should raise nothing and should wait for its boundary. Once the boundary has passed, the tick should go on to the next period. This applies to both the Qt and Win32 backends.

Today `QtTickTimer::Expired` calls `Arm()` and then `RaiseTimer()` on every shot. `Arm()` works out the delay from `DelayToNextTickNs(settings_.wallClockNs(), interval)` for aligned timers. The Win32 `Tick` does the same through `Arm(slot)`. Nothing checks whether the wall clock has actually reached the boundary the shot was aimed at. The shot is timed on another clock, so a slow-slewed wall clock lets it fire early. The handler then runs a moment before the second changes. The re-arm computes the delay from a time before that same boundary, so the next shot fires again almost immediately, and the handler runs twice around one boundary.

I could widen the 1 ms slack, but that only shrinks the window. It does not cure a sustained slew. Instead, an aligned timer should remember the boundary it aimed at. When a shot fires, the timer reads the wall clock once. If the boundary is not yet reached, it re-aims at that same boundary and raises nothing. Otherwise it aims at the next multiple of the interval and raises the tick. Both backends need exactly this, so I'll put it in one shared object, `TickAim`, with `AimNs` for arming and `Fired` returning the arrival and the next delay. The slack becomes a named constant, `kTickSlackNs`.

In Qt, the kernel timer must be set before `RaiseTimer()`, because the handler may unload the window. An early shot sets the kernel timer again and returns without raising. The `delay <= 0` clamp to 1 ns stays, so a re-aim right at the boundary never disarms the timerfd. On Win32, a tick can arrive with no shot created, so that path needs a guard. The existing Win32 test reads a fixed wall time, so every later shot would now count as early. Its clock has to advance a quarter second per read. The existing Qt expectations change from a literal 11 ms to 10 ms plus the slack, and from 222 ms to 221 ms plus the slack.

The new test holds the wall clock 1 ms before a whole second. Enabling reads the clock once and each shot reads it once more. It waits for at least four reads and asserts that no tick was raised. Then it sets the clock to the second and expects exactly one tick carrying that time. It waits for one further read, which is the shot aimed at the next quarter that this clock never reaches. Finally it disables the timer and checks that there is still only one tick.